The SHA-0 block compression expands the whole 80-word message schedule into a local array before any step runs. That is five times the stack space it needs, and it adds a separate pass over memory for every block. I want the schedule produced as the steps consume it, keeping only the last 16 words. I also want the step code to read like the textbook SHA-0 step, with each quarter's round function and constant fixed at compile time rather than passed in as lambdas. The digests must stay bit-for-bit identical, including the SHA-0 schedule with no rotation.

Today `CompressBlock` loads the 16 big-endian words of the block into `w[80]`. A second loop then fills `w[16..79]` with `w[t-3] ^ w[t-8] ^ w[t-14] ^ w[t-16]`. The rounds are driven by a `steps5` lambda that runs five steps at a time with the variable roles rotated. It receives one of three function lambdas (`f0`, `f1`, `f2`) and a constant. The last quarter reuses `f1` with `kK3`. The behaviour is correct. The cost is the full 80-word buffer, the extra expansion pass, and an indirection through generic lambdas that is harder to read than a plain step.

Each schedule word depends only on words at most 16 positions back, so a 16-slot circular buffer indexed by `t & 15` is enough. The slot that word t will occupy holds word t-16. That means I can compute the new value as the XOR of slots `(t-3)&15`, `(t-8)&15`, `(t-14)&15` and `t&15`, then store it back into the same slot. The old value is read before it is overwritten because it is one of the XOR operands. For t below 16 the helper just returns the loaded word. A small inline helper that takes the buffer and t, expands in place when t >= 16 and returns the word keeps the call sites compact. The "no rotation" comment at the top stays accurate, and I must not add a `rotl` to the expansion.

This only works if words are requested in strictly increasing t with no gaps. Every step asks for exactly one word, and each step is its own statement in order t, t+1, …, t+4. So the word is computed just before the step that uses it, and slots t-3, t-8 and t-14 already hold current values. The slot for t-3 was written at most three steps earlier and is not overwritten for another 13 steps, so it is never stale. I will share one `t` across the four loops instead of restarting each loop at a literal. That ties the quarter boundaries at 20, 40, 60 and 80 to a single running index.

For the steps I prefer a function template over the lambda. The template is parameterised on the quarter, picks the round function and constant with `if constexpr`, and updates `e` and `b` by reference while taking `a`, `c`, `d` by value. The quarters use the choose function with `kK0`, parity with `kK1`, majority with `kK2`, and parity again with `kK3`, which matches the current pairing. Calling it five times per iteration, with the arguments rotated as (a,b,c,d,e), (e,a,b,c,d), (d,e,a,b,c), (c,d,e,a,b), (b,c,d,e,a), reproduces exactly the assignments `steps5` makes. No word is copied, and after five steps the roles are back where they started. I could keep `steps5` and only swap `w[t]` for the rolling accessor. But then the function would still be chosen by passing a lambda, and the step body would still appear five times inside one lambda.

The rest of the function stays as it is: the state load into a through e and the final additions into `state_`. `std::rotl` is already in use, so the needed header is presumably already included. The new helpers go in the anonymous namespace next to the constants. I should still check that nothing else in the class relied on the 80-word layout, which is probably not the case since the array is local.

Tests should use known SHA-0 digests, such as the standard short vectors, so that a SHA-1-style rotation slipping into the schedule would fail. Inputs that span several blocks matter, because the rolling buffer is reinitialised per block and state must carry correctly between blocks. A long message such as many repeated characters exercises the expansion across many blocks. Incremental and one-shot hashing of the same data should produce equal results.